Two copies of the updater can be started on the same installation at once, by two people on different workstations or by someone double-clicking. Nothing stops the second one, so both may create the information folder, copy the program into the version folder and start changing the databases side by side. Only one updater should run per installation at a time. A second one should be refused before it changes anything, and the message should say which computer and process already holds the installation. When the program hands over to its relocated copy, that copy must still be allowed to run.

Right now `RunStartup` checks that the suite's databases are present and then goes straight into `ZastavkaShow`. On the way it can create the information folder and, through `RelocateIfNeeded`, copy the program into the version folder and start that copy. A second instance goes through exactly the same steps. I want an installation-wide run lock, a file named `kRunLockFile` in the suite data folder. Startup takes it right after `CheckDatabasesPresent` and before the first change. The check stays first so that a folder with no databases is still turned away without leaving a lock file behind. If `TakeRunLock` fails, startup returns Failed, and the user sees who holds the lock.

Relocation is the tricky part. The current process copies itself and starts the copy, and that copy will try to take the same lock. So `RelocateIfNeeded` has to call `ReleaseRunLock` before it starts the copy, or the copy would be refused by its own parent. The env gets a `Locks` service and a held `RunLock`, so tests can fake holders.

At startup the catalogue's `BasePath` is still empty and is filled in later. So the lock path must come from `DirSuiteData`, not from anything the catalogue sets.

The startup test should run with a fake holder first ("WS-2", "4242"). It should expect Failed, a message naming the computer and process, no version folder, no started process and no splash. Then it clears the holder and expects Restarted, with the lock taken once and no holders left, which proves the lock was handed on.